When the app gets SIGTERM or SIGINT, its open dialogs close, but the main window still asks the user before it stops the runs in progress. Nobody is there to answer, so shutdown stalls. After a termination signal, the window should stop its runs without asking.

Today the signal handler only writes a byte to signalPipe. CloseDialogs then runs on the GUI thread. It drains the pipe and closes the modal widgets first, so each nested loop returns before the window beneath it closes. Nothing remembers that a termination came. So when the window is about to close with runs active, it can't tell a signal apart from the user pressing close, and it would probably put up its usual question. I'll set a plain bool in CloseDialogs and read it through TerminationRequested(). A plain bool is enough because only the GUI thread touches it. The handler itself still just writes to the pipe, and no atomic is needed.

The other platform's file needs a stub that returns false, and the header needs the declaration. The window code still needs to check the flag before it asks and call StopRuns directly when the flag is set. A test should send SIGTERM while a run is active. It should check that no confirmation appears and that the runs stop before the window is destroyed. It should also check that the flag stays false when the user closes the window normally.